When a transcode queue is stopped while its encoder has already finished and the job is only waiting for the shared name map's lock, the stop does not take effect at once. It should end the job immediately, mark it failed with a clear reason, and remove its partial output, just as a stopped encoding job does.

Right now TranscodeQueue::stop sets stopping and then calls encoder->stop(graceMs). If the current job has finished encoding and is parked in `settling`, waiting for the name map's lock (the wait can be set long via setLockWait), there is no running process left for that call to act on. So the queue stays running until the lock wait resolves, and the finished partial file is left behind in the meantime. I want stop to handle this case itself. If `settling` holds an outcome and `current` is valid, I copy the outcome, reset `settling`, remove the entry's partial with QFile::remove, set the row Failed with the text "stopped while waiting for the name map's lock, its output was removed", keep the outcome's lastLines, call end(row, outcome), and return without calling encoder->stop.

I still need to check that the lock-wait path notices that `settling` was cleared, so it does not act on the job a second time. The test should queue one clip with a 30000 ms lock wait and wait until progress reaches 100 and the process is no longer running. Then it stops the queue and checks four things: the queue is no longer running right away, the state text is exactly the message above, and neither the partial nor the output file exists.